In the main window, Tab now skips the toolbars: the main toolbar, the format toolbar, the drawing-tools toolbar and the pixel-mask toolbar cannot be reached from the keyboard. Keyboard users need them in the tab sequence, in reading order column by column. The window should still open with focus on the formats list, and hidden or non-focusable controls must be skipped.

Right now pvBuildFrames builds the tab order as the formats list, the screen colour, colours A and B, the alpha picker and the palette picker. It then adds each frame's direct children, minus labels, and ends with canvas_. It chains these pairwise with QWidget::setTabOrder. None of the toolbars are in that list, so once they take focus Tab does not reach them in reading order. I am putting toolbarMain_ first and toolbarFormat_ before list_, following the columns. toolbarDrawTools_ and toolbarPixelMask_ go after the palette picker, ahead of the tool options gathered from frames_.

The plain pairwise loop calls setTabOrder on every pair. Some entries may be hidden or take no focus, and I want the order to pass over them. So I am replacing the loop with a shared helper, mTabOrder::Chain. It probably skips widgets that take no focus or are hidden, but I need to check what it actually does. Since the toolbars can now take focus, the initial focus might land on the main toolbar. To prevent that I set focus explicitly on list_ with Qt::OtherFocusReason, so the window opens on the formats as before. The import dialog's expected order changes too: its preview toolbar now comes before the preview. A test should pin down the full Tab sequence of the main window, including the toolbars, and check that the first focus is on list_.